The SaveDialog test ANameWithoutExtensionGetsTheTypesOne builds its case table from a one-off unnamed local struct. That is clumsy for a simple list of triples. The table should use a plain standard-library type, with the same five cases and the same expected saved names.

Today the test declares a const array of an anonymous struct with the members typesDown, typed and saved. It fills it with five cases: 0, 1 and 2 types down for "report", a dotted name "report.v2", and an empty name that should fall back to "Title.xlsx". The cases matter, but the unnamed type adds noise and cannot be named anywhere else. I will make the table a const array of std::tuple of int, string and string, keep the same rows in the same order, and add the tuple include.

The loop that consumes the table probably reads the members by name. It needs a look, and probably has to switch to structured bindings or std::get, reading the fields in the same order: types down, typed text, expected file name. Nothing about the dialog settings or the expected behaviour changes. The test should still pin down that a missing extension takes the chosen type's extension, that an existing dot is left alone, and that an empty entry uses the default title.